The USB configuration check believes a configuration set's wTotalLength without testing it against the number of bytes that actually arrived. Memory beyond the received bytes, for example left over from an earlier and longer read, can look like more descriptors and then gets walked. The check should accept a set only when its stated total length lies within what was received.

UsbConfigurationIsWellFormed takes the descriptor bytes and a received length. The test I am writing assumes it does not yet reject a wTotalLength larger than that received length, and I still need to confirm this in the function itself. If it walks descriptors out to wTotalLength, a buffer that held a longer read earlier still holds plausible descriptors past the end of the new one, and the walk reads them as if they had arrived. The fix I want is a single bound: wTotalLength must not exceed the received count. I do not want to rely on the walk happening to stop at some malformed byte, because stale data can be well formed.

The test starts from the MCE receiver's first configuration and appends a two-byte vendor descriptor (2, 0x24) after the received bytes. Unchanged, the set passes against exactly what arrived. With wTotalLength raised by 2, it passes when the received length also covers those 2 bytes. The same raised wTotalLength must fail when only the original count arrived. That last case is the one that pins the fix. Setting only byte 2, the low byte, is enough for this small set.